In the benchmark's RunShow, the splat-imprint flag is computed for every build but only read when peer measurement is compiled in. Other builds need a stray `(void)` cast to avoid an unused-variable warning. The flag should exist only where it is used.

RunShow builds a const bool `imprint` before the frame loop from `show.mode == kSplat && !state.settings.eraser`. Its only reader is the `peer->Frame` call, which sits inside `#ifdef ORB_BENCH_PEER`. Without that macro the variable is dead, so a `(void)imprint;` after the loop keeps the compiler quiet. It is a small wart in a file I am touching anyway, alongside the DirtyRectList work.

I could move the declaration inside an `#ifdef` block, but that adds another guard next to the existing one around `peer`. Putting the expression straight into the `Frame` argument is simpler. It then lives only in the peer build, and both the variable and the cast can go.

One subtlety: the condition is now evaluated on every frame rather than once before the loop. If anything in the loop can change `state.settings.eraser`, the value passed to `Frame` could differ from what it was before, so that needs a look. No new test is needed. Both configurations, with and without the macro, should still build cleanly without warnings.